Two source files each keep their own private copy of a helper that trims whitespace from a string view, and the copies disagree on what counts as whitespace. I want a single shared trimming helper that both use, so trimming behaves the same everywhere and lives in one place.

In this file, `trimmed` sits in the anonymous namespace. It strips space, tab, CR, LF, vertical tab and form feed from both ends, and it returns an empty view when nothing but whitespace remains. The desktop-entry code has a near copy that strips only space, tab and CR. Keeping two copies invites more drift. I will move one definition into a shared header under core text, include it here and in the desktop-entry file, and delete both local versions. The function keeps the name `trimmed`, so callers such as `httpsAddress` can stay as they are.

Whichever whitespace set the shared version uses, one caller's behaviour changes slightly. Probably the wider set is right. Desktop-entry lines are likely already split on newlines, but I still need to check how that file reads lines, especially around LF, VT and FF. A test for the shared helper should cover empty input, all-whitespace input, each whitespace character at both ends, and interior spaces being kept.